Replacing an existing output fails on file systems that cannot change permissions, such as some FUSE mounts where fchmod answers ENOSYS. After creating the new file, the code gives back the old output's mode. If that call fails, the whole replacement is abandoned, even when the new file already has exactly the old mode and nothing needed changing. Users writing to such mounts get a needless failure. The failure should happen only when the mode truly cannot match the old one. Either way, no stray temporary file should be left behind.

Right now createReplacing creates the new file, and if an old output was found it calls fchmod with the old permissions, because the umask may have stripped some bits. Any non-zero return saves errno, runs giveUp, which unlinks the temporary if there is one, and throws failureFromErrno for the path. So a file system that refuses fchmod makes every replacement fail, whatever the modes are.

The real need is only that the new file ends up with the old permissions. When fchmod fails, I can fstat the descriptor and compare the created file's permission bits, masked with 0777, against the permissions we wanted. If they already match, the failure does no harm and the replacement should go ahead. If fstat itself fails, or the bits differ, I keep the current behaviour: giveUp and throw, using the errno saved from fchmod, not one from fstat. I prefer this to ignoring ENOSYS outright. Ignoring it would quietly loosen or tighten the mode of someone's file. The comparison keeps the guarantee and only drops a check that changed nothing. Masking with 0777 is probably fine, since permissions is what we asked fchmod for. The existing mode tests suggest special bits are not carried over, for example Sticky 01644 becomes 0644, but I should confirm how permissions is derived.

In the test file I need a way to make fchmod fail on demand. I'll interpose an extern "C" fchmod in the test binary. It checks an atomic flag, fchmodUnsupported, and when the flag is set it sets errno to ENOSYS and returns -1. Otherwise it forwards to the real call through syscall(SYS_fchmod, ...). That needs sys/syscall.h, atomic and cerrno. Going through syscall avoids recursing into the override itself. The flag must be reset right after the operation so other tests are not affected. The umask also has to be set to 022 and then restored.

The test should pin down both outcomes, for named and unnamed temporaries. With an old mode of 0644, umask 022 already gives the new file 0644. The replacement must succeed, the content must become "new", and the mode must stay 0644. With an old mode of 0666, the umask leaves 0644, so the mismatch must raise a Failure. The old content "old" and mode 0666 must stay untouched.

In both cases the folder must contain exactly one entry afterwards. That proves giveUp still cleans up the named temporary on failure and that nothing leaks on success. The failing case also checks that giveUp runs before the throw on the new path. I catch Failure rather than asserting on the message, because the reason passed through is ENOSYS and the exact wording belongs to failureFromErrno.